The ADIF export builds its own throwaway logbook every time it reads the QSOs. It does not read from the program's store, so tests and callers cannot choose which logbook is exported. The export should read from the store it is given, and the store should outlive the exporter.

Today TExportADIF::logbuchBytesLesen creates a local const TLogbuch, calls LadeLogbuchBytes on it and checks its Pfad for the "exists but unreadable" case. That local object means the exporter quietly depends on whatever a default-constructed TLogbuch resolves to, instead of the store the rest of the program uses. I want the logbook injected through the constructor, the same way TExportNotices and TExportLink already are. It is kept as a reference member and read in logbuchBytesLesen. I choose constructor injection over a setter or a global lookup because the notices and link already work this way, and a reference forces every caller to supply one. TExportCtrl passes oLogbuch(); the benchmark and full-disk test build their own.

In this test fixture I add a TLogbuch member and construct it before the exporter. In cleanup the exporter must be reset before the logbook, because the exporter only holds a reference to it. The existing cases should still pin down that a missing logbook exports nothing without a notice. They should also check that a present but unreadable file still triggers meldeUnlesbar on the injected store's path.